The demonstration territory can be built into the store, but it cannot be written out as a usable set of files. A user who wants a ready-made example to load has no way to get a track file on disk. It should come with its comments text file beside it and with the territory settings saved next to it. The written territory should load back cleanly, find its comments by path, and carry a change count that stays stable for the same content. Any failure to write a file should come back as a readable message.

Today the demonstration code can build the territory into a Corvane3Data store, and DemonstrationComments returns the comment text. DemonstrationRandomData supplies settings. Nothing puts these on disk together. I want one entry point that builds the store, writes the comments file, writes the track file and saves the settings. It returns an empty string on success or a message saying which file failed.

The comments file comes first, because the track file records its name in TerritoryData::CommentsFile and a load reads it from there. I place it beside the track file with a .txt extension and store the absolute path, so a load and a later save both name it by its whole path. The field is fixed-size. If the path's length is at or over sizeof CommentsFile, I return an error rather than cut the name short.

The change count is the subtle part. A fixed number would mean nothing, and a random one would differ on every run for identical content. I derive it from the file's own bytes with 32-bit FNV-1a. The count sits inside the file, so I write the file once with the store's count as it is and read it back. I hash it while skipping the count and its copy (offsets 20 to 28, going by the header layout in the comment) and skipping the CommentsFile field, whose absolute path varies from machine to machine. Then I write the file again with the result in ChangeCount and LoadedChangeCount. I reduce the hash modulo 0x7FFFFFFE and add 1, so the value is always a positive int32 and never zero. The CommentsFile offset is computed with offsetof after CountData, so it follows the struct layout. The 8+2+2+4+4 arithmetic for the count offset is fixed by hand, though, and I need to check it against TrackFile's real header.

After the track file is written, TrackFilePath gets set and NoTerritorySettings gets cleared, so that UpdateRandomData saves settings beside it. Tests should pin several things. The hash must be the same across two writes to different directories. The count must fall in range and load back equal. The comments file must be readable through the stored path. An overlong path must give the error message and leave no track file written.